When the test data panel is docked in the gauges window, some captions in a test type's frame can come out cut off, because a label is narrower than its own text. Every caption of every enabled test type should show whole, so the operator can read what each field means. We also want this held by a test, together with a saved picture of the panel showing the ramp type.

The existing fixture already checks the sequencer frame's caption and saves a shot of it. Nothing checks that every caption fits once the panel is docked the way the program shows it, with keep_gauges_window set. I'll add a test that loads the form, sets device_model to 5 (a controller that runs every test type), and calls LoadTestTypeFields. It then switches stab to the tab holding optTestType[0] and clicks each enabled test type in turn. After processEvents it walks every QLabel in the panel that is visible, not word-wrapped and not empty. For each one it expects contentsRect().width() to be at least the fontMetrics horizontalAdvance of its text, and the failure names the type and the label. Skipping word-wrapped labels matters, since they are meant to break. Skipping hidden ones keeps fields from other types out. Disabled types are skipped rather than forced on.

Measuring with the label's own font metrics is more direct than comparing against a fixed size, so it doesn't depend on the platform's fonts. Any label that fails will probably need its layout or minimum width changed in the panel's layout code, which still needs a look. At the end the test clicks optTestType[2] and saves "testdata-ramp" for visual review.